The application logger lives under the service tree as `service/logger/applog.h`, in the `applog` namespace. It is also used by code outside the service, such as the uniprint printing module and its tests. Those users should not depend on the service tree just to log. The logger should become a standalone top-level library, and every caller and test should keep building and logging exactly as it does today.

Right now every caller includes "service/logger/applog.h" and calls applog::NewConfig, applog::NewLoggerWithConfig and applog::Shutdown, and declares applog::LogConfig values. The callers are the service App, the router server and front tests, the config reload test, the tolvena client, fiscal and layout tests, and the uniprint module log test. The uniprint test even reaches in with verolin::applog, which shows that a printing component leans on a service-internal path. Moving the header to a top-level logging directory, with the namespace renamed to logging, makes the library's place match its scope. I am choosing a clean rename over a forwarding header or a namespace alias. Keeping the old path alive would leave two spellings in use and hide any stragglers.

This server test only needs mechanical edits. The include changes, and so do the config setup in the LogToFile fixture helper and in ReportsListenFailures, plus the Shutdown calls before the log file is read back. The fields filename and console and the return-value checks stay as they are, so behaviour should not change. The build rules for each test and for the app probably need their dependency pointed at the new library, and that still needs a look. Because Shutdown is what flushes the file before it is read, the existing log-content assertions already cover the move. I don't plan any new test.